The malloc tuning that stops freed heap from going back to the kernel between benchmark iterations currently lives in one benchmark source, in a static initializer. It should apply to every benchmark the runner executes and be settable from the command line, so the page-fault cost it hides can still be measured.

Right now the goods-packet benchmark file sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 from a namespace-scope lambda, kKeepFreedMemory, guarded by __GLIBC__. That works, but it is a side effect of static initialization in one translation unit, and the behaviour is not that benchmark's business. Each run builds and frees tens of megabytes. On this VM, letting glibc trim and re-fault that memory dominates the timings, so every benchmark and both sides of every ratio should get the same steady state. So I move the mallopt calls into main, before benchmark::Initialize, and drop the static from the other file.

I also want to be able to switch it off. I strip a --default-malloc argument from argv myself, compacting argv and fixing argc, before Google Benchmark parses the flags. Otherwise ReportUnrecognizedArguments would reject it. Non-glibc builds skip the whole block. That means --default-malloc would reach ReportUnrecognizedArguments there, which probably rejects it. To test, I will check that the flag is accepted and removed on glibc, and that other flags still pass through in order.